The app's top-level window class is named ContentView, which sounds like an inner panel, not the window the shell opens, counts and asks before closing. The name misleads anyone reading the shell, the tests or the screenshot tool. The window type should be called MainWindow everywhere it is used. Behaviour stays exactly as it is: opening, quitting, closing during an import and attaching settings.

AppShell's header includes ui/ContentView.h and uses ContentView* for openMainWindow, mainWindows, requestQuit, mainWindowClosed and askBeforeClosing. It keeps the open windows as QList<QPointer<ContentView>>. The methods already call it "main window" (openMainWindow, mainWindows, mainWindowClosed), so the type name is the odd one out. I am renaming the type to match the methods, not the methods to match the type. The header changes to ui/MainWindow.h and every pointer type changes with it. Signatures and member layout stay as they are. The class file itself probably has to be renamed too, and its moc output with it, and that needs a look in the build list.

Everything that touches the type has to move in step. That covers the connect calls on the window's signals, the qobject_cast that finds the owner of the settings window, the destructor loop and the removeIf in mainWindowClosed. Outside the shell it covers the test fixture's window_ member, the panel() helpers in the tests and the screenshot program's scrollToBottom. The same pass also moves L10n and ByteFormatting includes under l10n/, so those paths need updating too. The existing UI tests make a good check. They should compile and pass unchanged except for the type name, which shows that opening windows, attaching settings and closing during an import still behave the same.